The Info notebook page's multi-line text control is built in the frame constructor, even though most sessions never open that page. I want the control created only when it is first needed: when the Info page is first shown, or when code reads or sets the script's description. Everything users see must stay the same. The default text is "Created with Vesk Blocks Designer.", the control fills the page, it keeps the page's tooltip and its name "text", and typing into it still marks the script as changed. Code that touches the Info text before the page is shown must keep working.

Right now the AppFrame constructor builds m_panelInfo, gives it a tooltip and a vertical box sizer, and puts m_textInfo, a wxTE_MULTILINE wxTextCtrl named "text" with the default description, into that sizer. ConnectEvents then binds wxEVT_TEXT on m_textInfo to OnInfoText, and that handler is what sets the modified flag. Every code path that opens, saves, resets or reopens a script goes straight to m_textInfo, and so does every test. The whole design assumes the pointer is never null.

If I create the control lazily, a direct member access before the page has been shown will dereference null. So the first step is a single accessor, InfoText(), that builds the control on first use and returns it. Each caller that writes or reads the description should go through it. That covers the new and open commands, the save path, restart and reopen, and the undo reset. I still need to check each of them in the source, because any place left on m_textInfo probably crashes on the first new script. In the tests I switch every m_textInfo->GetValue() or ChangeValue() in the new, open, undo, startup, reopen and round-trip fixtures over to InfoText(). Most of those tests seed or check the description without ever showing the page, so they exercise the on-demand path.

I considered a second way to do the creation: build the control in a page-change handler on the notebook. That only covers the user's route, though, and the loading code would still need a getter. So I bind wxEVT_SHOW on m_panelInfo, have the show handler call InfoText() when event.IsShown(), and call Skip(). The accessor then holds the single creation path.

Event wiring is the edge case to get right. ConnectEvents(true) runs at construction and ConnectEvents(false) runs in the destructor. With a lazily created control, m_textInfo may still be null in either call, so that binding has to be guarded with a null check. The control gets its own Bind to OnInfoText when it is made, so a null control at connect time loses nothing. I also need to make sure the binding is neither doubled nor left dangling. If m_textInfo already exists when the destructor disconnects, the guarded unbind removes the Bind made at creation, which matches. m_textInfo must also start out as nullptr; I'll confirm that the member is initialised that way in the header. The tooltip now lives only on the panel, and the control copies it with GetToolTipText(), so the text still shows the same hint.

Layout matters as well. The panel keeps its sizer from construction, and the accessor adds the control with proportion 1 and wxEXPAND, then calls Layout() on the panel. Once the page has been shown, the control should match the panel's client size. The old infoSizer->Fit call goes away, because fitting an empty panel means nothing.

A new test should pin down the lazy behaviour itself. It checks that m_textInfo is null right after construction. Then it shows the frame and selects the Info page by GetPageIndex(m_panelInfo), and asserts that the control now exists and that InfoText() returns that same control. It also checks that the control's parent is m_panelInfo, that its size equals the panel's client size, that it holds the default text, and that the frame is not marked modified yet. Finally it calls SetValue (not ChangeValue, so an event fires) and checks that modified becomes true. The existing page test should go through InfoText() for the name, multi-line style and tooltip checks.